In the compare window, files found on a disk or medium have no catalog record, so their size and date do not come out in the format the lists use. These rows should show size, date and time, and icon the way the records beside them do, so both sides read alike.

Right now CellText formats a column only from an ItemHead record. It dispatches to fileCell, catalogCell and the others, which use helpers in the anonymous namespace such as wholeSize, dosDate and dosTime. A compare row for a file found on a medium carries only a raw size and a DOS date-time, not a record, so the compare form cannot reuse that formatting. I want two small public entry points beside CellText. One formats a byte count through wholeSize. The other joins dosDate and dosTime with a space, and it returns just the date when either part is empty, so a zero date-time gives an empty cell. Both work from the same CellContext, so the results follow the user's locale and size settings. Building strings in the compare form itself would drift from the lists.

Other code has to follow. The header declares both functions. MainForm feeds them to the compare services through browse_'s cellContext. SearchListCells switches the compare list's Date column to the combined date and time for file and folder records, so the two sides match. A test should check that a zero date-time gives an empty string and that the size text matches what the size column shows for a record.